When the disk holding the service's data fills up, sessions stop working. A log-on fails, and commands fail too, because each one writes to the sessions in the database. Sessions should keep working with a full disk and still survive a restart once space returns. Opening the database on a full disk should say that the disk is full, not that the folder is not writable.

Today every session lives only as rows in the database. Creating a session and refreshing its last-seen time are both writes. When a last-seen update fails, FLastSeenFailing keeps the log to a single message. But on a full disk the write itself still fails, and log-on and command checks depend on it. Open also reports one generic "not writable" message for every way the folder shows as not writable. I'll make that message lazy, so it can check DiskIsFull and report DiskFullText instead. The fix is to hold the live sessions in memory and treat the database as a copy. I can't keep them per TServiceDb instance, because several connections in one process open the same file, and each must see the same sessions. So the table is shared, looked up by the absolute path, and held by weak_ptr so it goes away with the last connection. A mutex guards it.

The table loads from the copy on first open. Writes to the copy go through a single helper that logs the first failure and otherwise changes nothing. That helper replaces FLastSeenFailing with a per-table flag. A session that is never written is written at its next renewal that succeeds. An ended session goes into a set so its row is deleted at the next write that works. Tests should check that a log-on succeeds while writes fail. They should check that two connections see the same session, that the copy catches up afterward, and that an ended session does not come back after a reload.